Every holder of a bounds, position, font or brush value has to hand-write a small subclass just to hear about changes. Many of these find their holder through offsetof arithmetic. The same few lines repeat in forms, controls, text settings and text layout. Holders should be able to say which of their member functions a change calls, without writing a subclass, and each value should still cost no stored handler.

Today TBounds and TPosition each expose a virtual Changed() that does nothing. TCommonCustomForm::TFormPadding, TControlSpacing's TMargins and TPadding, and TControl::TControlPosition override it. Each of these either stores a back pointer or finds its holder through its place in the holder. TChangeNotifier has the same pattern through HolderChanged and HolderGoing. I mean to move all of these to templates in host/HeldValue.h: THeld for plain values and THeldNotifier for notifiers. Each template takes the holder type and a member function pointer. So TBounds and TPosition need the same hook name the notifiers use. I rename Changed() to HolderChanged() in both, so one template can override it on any of these bases. I keep it virtual rather than storing a handler, because every control holds several of these values and a stored handler would cost about 32 bytes each.

The rename touches every override, so each subclass has to become a THeld instantiation in the same step. That covers form padding, margins, padding and position. TControlSpacing has to move below TControl so that it can name &TControl::MarginsChanged. Tests should check that setting an edge of Margins or Padding calls MarginsChanged or PaddingChanged, that moving Position calls PositionChanged, and that changing form padding causes a realign.